After a folder import of .tab or .ft2 files, the follow-up step the caller runs has no way to tell how many files were actually brought in. It should get that count so it can react to the real result, for example by reporting it or by acting only on the new items.

Today OnImportTabFolder and OnImportFt2Folder both prompt for a folder, import the files into the document, and call the ImportFinish callback with no arguments, but only when added is above zero. The callback therefore only learns that something was imported, not how much, even though the count is already computed here and is also passed to Refresh and returned. Whoever builds the callback would have to work out the count again or keep it elsewhere. The simplest fix is to pass added straight into finish. I keep the guard as it is, so the callback still never runs for an empty import and always receives a count of at least one.

The ImportFinish type has to change to accept a size_t. That type is probably declared in a header, and every lambda or function bound to it must be updated to take the count. I also need to check whether other import paths call finish() without an argument. A test should confirm that the callback gets the same number the function returns, and that it is not called when nothing is added.